The toolbar GUI tests are flaky. After the frame is resized, and after a simulated tool click, they wait a fixed number of milliseconds and hope the window has settled. On slow or loaded machines that guess is too short. The tests should instead wait until the window really has settled, so they pass reliably.

The fixture's start helper calls SetSize(1100, 500) on the MosaicorFrame and then runs the event loop for 150 ms. The click helper calls OnLeftClick on the tool's toolbar and then runs the loop for 50 ms. Both are guesses about how long the X server and wx need to process resize and layout events. When the guess is short, later checks see a toolbar that has not been laid out yet, or state from before the click. Longer sleeps would only make the suite slower and still leave it flaky.

I'll replace the timed waits with SyncWithXServer(), so that all pending X requests are flushed and answered. After the resize I also poll with BecomesEqual until the toolbar's width matches the frame's client width. That is a concrete sign the layout is finished, and EXPECT_TRUE reports a clear failure if it never happens. The helpers probably need to exist in the shared test support, which still needs a look. For the click, syncing is probably enough, since the handler runs synchronously.